The viewer form and the image box each carry their own copy of the same ideas: a size, a rectangle, the set of held modifier keys and mouse buttons, and which mouse button went down. The form uses TSize/TFormSize/TFormRect, a bare integer shift state and its own mouse button enum. The image box has its own ShiftState and MouseButton. Glue code converts between them, and tests have to say which flavour they mean. I want one shared vocabulary for these across the viewer, the image box and their tests, so nothing needs translating at the boundaries.

Right now the viewer command tests spell sizes as TSize and key modifiers as a plain TShiftState. That is a uint32_t alias, so an empty state is written as a literal 0. When the tests drive the image box directly, they reach into the image box namespace for imagebox::MouseButton::Middle and imagebox::ssMiddle. Two parallel flag sets exist. The form's TShiftFlag constants live next to the virtual key codes. The image box's ShiftState enum comes with an operator| and a MouseButton enum class. Because of that, the form's setup code has a chained ternary that maps imagebox::MouseButton onto TMouseButton. The Windows view has to cast the image box's shift state to the form's, and small ToSize/ToFormSize helpers shuffle Width/Height between two size structs.

The cause is simply that each layer defined its own copy. The bit values agree (shift 1, alt 2, ctrl 4, left 8, right 16, middle 32), so nothing is wrong at runtime, but every boundary costs a conversion. Every test has to pick the right dialect. I am moving the shift state and mouse button into a shared base header that both the key-command header and the image box header include. Sizes and rectangles become a common Size and Rect with lowercase width/height and left/top, and the form, the Windows view and the converter callback all use them.

The obvious alternative is to keep both types and only tidy the converters. That keeps the duplication the code already points at, and the form's FormMouseDown would still need the ternary. Making the form itself take the shared MouseButton lets the OnMouseDown handler pass the button straight through. I also prefer a real enum with ssNone over the integer alias. It makes "no modifiers" explicit at call sites, and the key table's comment insists on exact-state matching where "nothing held" is a meaningful value. The catch is that a literal 0 no longer converts implicitly, so every FormKeyDown(key, 0) and every table entry with 0 in the shift column becomes ssNone. Combined flags like ssCtrl | ssLeft rely on the shared operator|, which I need to carry over. CurrentShiftState also ORs with |=, so it either gets a compound operator or needs a look.

For the tests, this file only needs renaming: TSize to Size in the ConvertCall record, in the Convert lambdas and in the expected-size comparisons; 0 to ssNone in the key-case table and the FormKeyDown calls; and the imagebox:: prefix dropped from MouseButton and the ss flags. The Size comparisons in EXPECT_EQ need an equality operator on the shared type, which the Windows view also uses when it compares scrollBoxSize_. Other users of the old names, including the zoom image box's own preview and mouse code, still need a look, since anything left on the old names stops compiling once the old definitions are removed.

One edge case is the translation helpers. ToSize and ToFormSize become identity functions over the same struct. For now they can stay as thin copies so their callers keep compiling, and I can remove them in a follow-up. Another is the -1 sentinel size used for the scroll box: Size has to accept negative values, which it does, since scrollBoxSize_ starts at {-1, -1}.

The tests should keep pinning behaviour rather than types. Exact modifier matching must still hold: Shift+Esc and Ctrl+digit pass through, while bare Esc and digits are posted. The middle button must still toggle restore and maximize on a stand-alone lister. Reload modes must still request the same sizes, for example {640, 480} for the default size and {0, 0} with dont-enlarge for the original size. Identical expectations under the new names are the proof that unifying the types changed nothing.